The sources are formatted by hand and inconsistently. Template headers, long argument lists, wrapped conditions, tiny one-line function bodies and switch cases each look different from file to file. Running clang-format over the tree would touch almost every file, so real changes get buried in whitespace noise. I want the code brought into one agreed clang-format style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same, and the hand-aligned table of clamping cases in the editor option tests must stay readable.

This is a whitespace-only pass. The editor options test file has three patterns the chosen style treats differently. `ExpectAssignIsOneChange` puts `template <class T>` on the same line as the return type and name. Under the style the template header goes on its own line. The same style also has binary operators lead continuation lines, puts short function bodies and `case` labels with their single statement on one line, and wraps at a fairly wide column limit. The other files being reformatted alongside this one show those rules.

The second pattern is the calls to `ExpectNotifiesOnlyOnChange`. Each passes two lambdas plus a label, for example for `m` with "Top", `b` with "Column", "ShowNumberMode" and "ZeroLead", and `i` with "MarkWidth" and "Visible". They are written as one line, or with the continuation aligned under the opening parenthesis. When a call has more than one lambda argument, clang-format breaks right after the open parenthesis and indents the arguments one level. I accept that layout instead of fighting it. Keeping the old form would mean scattering off/on guards around ordinary calls, which defeats the point of a single style.

The third pattern is different. In `ValuesAreClamped`, the `cases` array of `TCase` rows is laid out by hand so each row reads as name, setter, getter and then written/stored pairs. Examples are "TabSpaceCount (even)" with its {9, 8}, {1, 2} pairs, and "WrapByte" with {10, 20}, {300, 250}, {37, 37}. Left to the formatter, those braced initialisers would be bin-packed or exploded and become much harder to scan. Here I fence the table with `// clang-format off` and `// clang-format on`. The fence opens just before `const TCase cases[] =` and closes after the closing brace, so the loop that walks the rows is still formatted normally. That is the one place where the rows' readability outweighs uniformity.

Nothing semantic may move. No identifier, literal, expected value or argument order changes. The lambdas still capture by reference, and `SCOPED_TRACE(row.What)` and the structured binding over `WrittenStored` stay untouched. Anything beyond whitespace and the two guard comments would be a mistake in this pass.

The wider effect reaches other sources in the project, not just this test. Declarations with long parameter lists get rejoined up to the column limit. `std::tuple` builders are rewrapped. Trivial accessors such as `TDockButton::sizeHint` collapse onto one line. `&&` moves to the start of continuation lines. Overlong argument lists like the `DrawArrow` calls get wrapped. I should probably check the whole tree in one go rather than file by file, so the style settles everywhere at once. I also need to confirm there are no other hand-laid tables that deserve the same guard.

For verification no new test is needed, since behaviour does not change. The existing suite, including `ValuesAreClamped` and `ChangesAreAnnouncedOnceAndAssignCopiesAsOne`, must still build and pass unchanged. The property worth pinning down is idempotence: a second run of clang-format over the result must produce no edits. Later a CI format check could enforce that, so the tree does not drift back into mixed styles.